The window offers only three output formats: 淘宝助理, 易趣助理 and 拍拍助理. The current Taobao Assistant layout can be produced by the converter, but not by a collection run from the window. Users want a fourth radio button, "淘宝助理5", that collects straight into the current layout. Its output should go to a file named after the format, so it does not overwrite the older Taobao-style file for the same shop. The choice must be stored in the breakpoint like the other formats. On a resumed start it must come back selected, and it must be greyed out along with the other formats when auto-save is turned off.

At present the controller's collect() limits the recorded format to the range 0..2. Any other value is written as 2. Startup only restores codes from 0 to 2, through a single codeOrMinusOne helper that it uses for both platform and format. So even if I add a fourth button with index 3, its choice would be recorded as 2. On resume it would be dropped or come back as the wrong button. The window test file lists the Option5_0..2 buttons by name in several places, and those lists need a fourth entry.

Rather than widen the bounds to 3 by hand, I want the recorded and restored codes to come from MarketplaceCodes. On save that means outputFormatFromIndex and outputFormatIndex. On restore I check a code against outputFormatFromIndex, or platformFromIndex for the platform. That way the valid range lives in one place. When no button is chosen, the code recorded should still be 2, as before. The new format also needs its own output name: ShopAddress::FormatNameSuffix appends "_Taobao5", so a shop-8 run writes Taobao_8_Taobao5.csv. The three older formats keep Taobao_8.csv.

Resuming into the current layout adds a risk the other formats never had. The file at that name might be in an older Taobao layout, or saved with the wrong encoding. Appending rows to it would corrupt it. So before crawling, when the format is TaobaoAssistant5 and the writer is appending, I check the file with Taobao5Output::canContinue. If that check fails, I stop, show its message, and leave the file untouched. A missing file is fine. The breakpoint option and file name are still written before the refusal.

Elsewhere, the CLI test that treated "--format taobao5" as unsupported becomes a test of an unknown format and of taobao5 given as a platform. The kill-and-recover test gains a taobao5 row that writes to its own file name.

In this window test I want to check three things. First, the label and the new button exist. Second, the auto-save toggle disables and re-enables all four buttons. Third, each button index is saved to the ini file together with the expected file name. That third test copies the settings file into a fresh harness and creates an empty output file at that name. It answers yes to two prompts and runs startup. Then it checks that the same button is checked and that selectedFormat() returns that index.